The acquisition benchmark still drives the old blocking path: each 100 ms tick waits for a whole frame, and a start-up poll measurement sets how long a read may wait. The program no longer records that way. It now takes readings from lines as they arrive and ends a run when the logger stays silent past a deadline. So the benchmark's figures for CPU time, wake-ups, readings per second and silent-port reporting describe code that is no longer used.

The benchmark should measure the path the program actually uses. It should also check three things: that no reading is lost, that no two readings are stamped with the same run time, and that no reading holds values that were never sent, including when lines are cut short on the wire. It should also time how fast stored run lines are parsed back.

Today `record()` opens the port, resets a `FrameAssembler` and calls `ReadFrame` once at Start. On every tick it calls `ReadFrame` again with the polling budget, using an `inTick` guard so that a tick arriving during a wait is dropped. Each stored frame is traced back to its line through a `QHash` keyed by the text of its temperature fields. The benchmark also counts frames that fail `IsInstrumentFrame` and reads `droppedFrames()` off the assembler. `measureBudget` runs `MeasurePollBudget` with `YieldWaiting` on a closed link. The silent-port case calls `ReadFrame` once and expects `GaveUp`.

The program has moved to a reader that gathers lines as they come and signals silence once a measured deadline passes. The other benches and tests already talk about a silence budget and about recording from lines as they arrive. Every figure here but the decoder's therefore measures machinery the recording loop no longer runs, so the benchmark has to drive the same reader the program uses.

Here is how I will restructure it. `record()` builds a `LoggerReader` over the `QtSerialLink` and a `SystemClock`, and counts its `silent` signal. It starts the reader with `kRecorderChannels` and the budget, and notes the start clock. The tick then takes `takeNewest()` and never blocks. An empty result counts as a tick without a new reading, which replaces the old give-up and backlog counts. Rejected lines come from `rejectedLines()`, read after the run and before `reader.stop()` and closing the link.

A reading now carries floats, not text, so the string hash no longer fits. I will make the sent temperatures a function of the line index. Writing the file and checking a reading can then share that function. A reading is traced by rounding `(values[0] - 400) * 10` to an index. The index is accepted only if it is in range and all four values lie within 0.05 of what that line sent, and anything else counts as never sent. Float precision near 900 is far finer than that tolerance. The shape check goes away because the reader only hands out shaped readings. A short line is counted as damaged, never padded.

I add one new check: each reading's run time, from `RunTimeOfSample` against the start clock, is compared with the previous one. This catches two readings stamped with one run time. The comparison is exact equality, which probably fits because both values come from the same computation.

Both waits become event-loop waits. `measureBudget` starts the asynchronous silence-budget measurement and runs a loop until `measured` arrives. It only returns once that signal fires, so that depends on the measurement always reporting. The silent-port case runs a loop until `silent`, with a single-shot fallback at twice the budget plus one second. That way a reader that never reports prints "never reported" instead of hanging.

In the decoder bench, stored run lines now go through `ParseSampleLine`, and `kRounds` is shared. The parse result is dereferenced without a check, which is only safe because the lines are the well-formed ones the bench builds itself. `main` prints the silence budget in place of the pass count.

On a clean run the figures to watch are zero lines lost, zero never sent, zero repeated run times, zero silences, and about ten readings a second. With `--fault partial`, rejected lines may be non-zero, but readings holding unsent values must stay at zero. The silent port should be reported near the budget.